A logo name in the [Report] section of config.ini can climb out of the logo folder with "..". A logged-in peer that asks for the logo may then receive some other file from the program folder. Only a file inside the logo folder should ever be sent. If the name leads elsewhere, peers should get the default logo.

As I read it, the publisher probably builds the logo path by joining the configured name onto the logo folder. It then sends whatever file that path resolves to. So "Logo=../../../secret.txt" reaches a file well outside the folder. I would rather refuse such names in the config than guard only the RequestLogo handler. That way the check covers both loading and SetLogoFileName, and every reader of GetLogoFileName sees a name that stays in the folder. A refused name falls back to "logo.gif" and the offending line goes to the log when one is given. SetLogoFileName reports the refusal, which means changing its signature and checking its callers. Absolute names such as "/etc/passwd" and any depth of ".." both count as leaving the folder.

The config-level behaviour gets its own test. Here I want to pin down what a peer actually receives. The setup puts a secret.txt at the folder root and the default logo under Template/Layout/Images. It loads a config pointing at the secret, with no log, then starts the server. A logged-in peer sends command 49 with Command=RequestLogo and Size=0. The test checks that frame 50 arrives and that its payload is exactly the default logo's bytes, not the secret.